When I run the odds, then start a second run and cancel it before any results arrive, the status line claims the figures are "of the N series played first". N is the count from the previous run, so it reads as if the cancelled run had played those series. The table still shows the earlier run's figures. The status should say plainly that those figures belong to the run before. A cancel on the very first run, with nothing yet in the table, should still just say it was cancelled before the first results.

In `startRun`, the inputs are checked and the new run is set up: `asked_`, `baseSeed_` and the progress bar are all reset. `shown_` is not. `runCancelled` uses `shown_` to decide what to say. If it is set, the message reports `shown_->series` as the series played first. Because a new run never clears it, a cancel that comes before that run's first results finds the previous run's tally still there. The status then gives the previous run's series count as if the current run had played it. The fix is to reset `shown_` as the run starts, after the face-off and seed checks pass. A run that is refused for a bad seed or a face-off problem never starts, so it should leave the old state alone.

Once `shown_` is cleared, an early cancel can no longer tell whether the outcome table holds anything. I use `outcomes_->item(0, 0)` being non-null as the sign that figures from an earlier run are still on screen. In that case the status says they are the run before's. Otherwise it keeps the plain "Cancelled before the first results". I could keep a separate flag for "something has been shown", but the table itself is the truth about what the user sees. It still needs a look whether the table ever has rows with empty items before the first results, and whether anything clears it between runs.

I am also renaming `refuse` to `showMessage`, in the header declaration as well. `runFailed` already uses it to report a failure, which is not a refusal. A short comment saying it shows a message box the way the main window does, and hands focus back to the field if there is one, makes its use clearer. I am also noting that the `fields` array in `startRun` must follow the order of `InputField`, because it is indexed by `int(refusal->field)`.

A test should cover three cases. Complete a run, start another, and cancel before any results: the status must say the figures are of the run before. Cancel a first run with an empty table: the plain message. Cancel after partial results: the count must be the current run's own.